On the virtual kernel clock, host threads that are not the stepping thread can wait forever on a USB transfer or a time-out. The test helpers step the clock only for threads blocked in a clock sleep. A thread waiting on a condition for a transfer completion, or for a deadline, is not counted, so nobody moves time and the test stalls until its wall-clock limit. Any thread that waits for the stepper to move time should be visible to the test, so the test steps the clock for it. Those threads must still wake promptly when a completion arrives from elsewhere.

Today the clock's State keeps a `sleepers` count. It rises only inside `sleepUntil`, and only for a thread that is neither the stepper nor the owner while nobody steps. The test side asks `sleepers()` in `stepForSleepers` and advances to `nextDue()` only when that count is non-zero. `waitOnKernelClock` is the path host threads take while they wait for a transfer or a deadline. It looks at `nextDue()` and a target whatever thread it runs on. When there is no target it waits on the condition for a millisecond. Nothing there tells the clock the thread is waiting. So a host thread stuck waiting for a bus completion that sits on a virtual timer is invisible. `waitUntil` and the stepping `ioctl` loop then never step, and the timer never fires.

The fix is to make "waiting for the stepper" a notion wider than sleeping. I'll rename the counter to `waiting` and expose it as `waitingThreads()`. I'll add a scoped marker, `VirtualClock::Waiting`, that bumps the count while a thread waits, so `waitOnKernelClock` can hold one for its whole wait. `sleepUntil` keeps counting its non-stepping sleepers in the same counter. I also need a way to ask whether the calling thread steps: `stepsOnThisThread()`. It is true for the current stepper, or for the owner while no stepper is set, which matches the rule `sleepUntil` already uses.

In `waitOnKernelClock`, a thread that does not step should not go through the due/target logic. It has no business running timers. It should wait on the condition for a millisecond and loop, re-reading `clock.now()` against its deadline each time. That way a completion notified on the condition wakes it at once, and a deadline passed by the stepper is seen within a millisecond. I'd rather not route it through `sleepUntil`. That waits on `timeMoved` under the clock's lock and would not see the condition's notification. The marker is emplaced once at entry from the first `stepsOnThisThread()` answer, while the loop asks again each pass. If the thread's role changes mid-wait the count is briefly off, but that only causes an extra step or a missed one for a millisecond. I think that's acceptable.

While I'm here, `advanceTo` and `runUntilIdle` carry the same pop, move time, notify, unlock, call, relock sequence. I'll pull that into one `fireNext` on State so the callback depth and the unlocking stay identical in both. The header comment and the test helper's name and comment need updating to match. The test helper becomes `stepForWaiters`, still returning false when nobody waits or nothing is due.

A test should pin down the case that stalled. A host worker thread waits on a transfer whose completion is a scheduled timer, and the test thread sits in `waitUntil`. That test must finish without hitting its limit. A second test should give such a transfer a time-out on a non-stepping thread, check that it expires once the test steps past the deadline, and check that `waitingThreads()` drops back to zero afterwards.